When a unit's file is looked up or checked for the read-only attribute, any failure of the look-up is taken to mean the file is missing. Today a permission or I/O error is not reported. Instead the code goes on to create the file, or it treats the file as writable. The entry it returns for a freshly made file also carries nothing that tells which file a name denotes. So callers cannot tell whether two names, such as a table and the product file, are the same regular file. Genuine look-up failures should be reported, and entries should identify their file.

Right now look_up_or_create calls stat. If that succeeds, it fills in kind and size. On any failure it opens the name with O_CREAT, closes it, and returns a default entry. has_read_only_attribute returns false whenever stat fails. Both treat every stat failure as ENOENT. For an EACCES or EIO, that either tries to create a file that probably exists or quietly calls a file writable. Also, FileEntry holds only kind and size, so nothing can compare identities. Other code now wants exactly that: the header gains same_regular_file, and the product file gains is_product_file.

I'll pull the stat-to-entry translation into a local entry_of that also records st_dev and st_ino. The missing-file path then fstats the descriptor it just opened. That way the new entry is real and identified, rather than default-built or re-stat'd by name, which could race. If stat fails with anything other than ENOENT, it is report 22 naming "stat". The ordering around close matters. I capture fstat's result and errno before close_file. I report a close failure first, then a failed fstat with its saved errno, so the descriptor never leaks and close cannot clobber the error. The open and close go through open_file/close_file from conversion/file_calls.h. Other files switch to those too, probably for interrupted-call handling. has_read_only_attribute takes a unit so it can report. A vanished file still has no attribute, because the transfer open recreates it.

Callers must pass the unit. The table code shown passes table_unit, and any other callers of either function still need a look. A test should check several things. A name under an unreadable directory gives report 22 "stat", not a creation attempt. A missing name is created and returned with nonzero inode and regular kind. Two names linked to one file compare equal under same_regular_file. A directory never does.